A peer can make the back end log without limit. Any host that connects to the model port again and again gets a debug line for every refused connection. An editor that asks for non-UTF-8 files gets an error line each time. This floods the output, the log history and the editor. Each such peer should reach the log only a bounded number of times a second. The lines held back beyond that should still be reported as a count, not silently lost.

The log streams hand every finished message to their sink. That happens in log_buf::sync and in log_printf, and nothing asks who caused the message. per_second_budget already counts lines and bytes a second and keeps a dropped count. What is missing is a way to tie a message to the peer that caused it. I don't want to wrap every call site that might log for a peer, and deeper code doesn't know the peer at all. So I add a scoped cause object that sets the innermost current peer. The sink step asks admit, which always passes when no cause is set. Each kind of peer owns a peer_lines holding a budget and a label like "Model port". The websocket connection gets a pointer to the editor's peer_lines, and that side probably sets up the causes.

The dropped count must be told once, and the warning must never itself be dropped. note_dropped therefore clears the current cause while it writes to log_warn. log_buf::sync already empties its buffer before the sink, so logging again on the same stream is fine. The count comes out before the first line taken in a later second. Since a flood may just stop, the file poll also calls note_all, which copies the registry before walking it. The test should connect a hundred times in a row. The refusal lines logged plus the warned counts must equal the number of refusals. The logged refusals should stay at 41 or fewer.